The shared test-support code that builds fake terminals (registry exports, wide-text bytes, bitmaps, reading files back) is longer and noisier than it needs to be. It pulls in C stdio and string streams for small jobs, and spreads one-line conversions over several lines. Tests written on top of it copy that style and keep their own small byte helpers. I want these helpers shorter and plainer, with no change in what they write or read, so that the fixtures stay easy to read and review as more tests are added.

Right now `WriteRegistry` builds the `hex(type):` payload by running `std::snprintf` into a four-char buffer for every byte, appending each `"%02x,"` pair, then popping the final comma when there were any bytes. `ReadText` streams the file's `rdbuf()` into a `std::stringstream` and copies the string back out. `WideBytes` pushes the low and high byte of each unit in two statements. `WriteText` spells out `std::as_bytes(std::span(...))` even though this file already has a `Bytes` helper that `ReadFileBytes` uses on text. The logo lambda in `MakeReadyTerminal` wraps a ternary in a `static_cast<std::uint32_t>` across three lines. None of it is wrong. It is just heavier than the work it does, and it is the only reason `<cstdio>` and `<sstream>` are included.

For the registry hex, I would rather not keep a C formatting call for two nibbles. A sixteen-character lowercase table, indexed by `std::to_integer<int>(b) >> 4` and `& 15`, appends exactly the same three characters per byte. Lowercase matters, because the old `%02x` produced lowercase and whatever parses `registry.reg` should see identical text. The trailing-comma `pop_back` and its empty-bytes guard stay as they are. I considered `std::format`, but a table needs no extra header or library support, and the output is easy to check by eye.

`ReadText` can build its string straight from a pair of `std::istreambuf_iterator<char>`. The stream is still opened in binary, so CR/LF pairs come back untouched, the same as the `rdbuf` copy. `WideBytes` becomes a single `insert` of two `std::byte` values. The values are the same low byte and `unit >> 8` as before, so nothing changes for 16-bit units. `WriteText` just forwards `Bytes(text)`. I need to confirm that `Bytes` takes a `string_view`, or something it converts to, and returns what `Write` accepts. For the lambda, returning `0x2050A0u : 0xE0E0E0u` gives an unsigned value directly. That should convert cleanly to the pixel function's `std::uint32_t` return, though it is worth checking the `PixelFunction` type.

Once these are gone, `<cstdio>` and `<sstream>` can come out. I should grep this file for any other `snprintf`, `printf` or `stringstream` use first. `<iterator>` is already included, which the iterator-based read needs. In the tests, the local `Raw` helper in the model-name test can give way to `Bytes` with `sv` literals that carry embedded nulls. That only works if `Bytes` takes the full view length and does not stop at the first `\0`, so I need to confirm that. The bitmap builder and converter tests get similar tidying alongside.

The existing tests are the check here. The model-name cases compare decoded registry values, and they run through the rewritten hex output and `WideBytes`. The converter tests read bitmaps back through `ReadFileBytes`, and `MakeReadyTerminal` writes the striped logo. If the hex text, the byte order, the stripe colours or the binary read had shifted, those comparisons would fail. The case I most want them to cover is a value whose bytes include `0x00` and bytes above `0x7f`, so both nibbles of the table and the embedded-null handling get exercised.